The guard returned when locking a PoisonableMutex can be moved-constructed but not move-assigned. That makes it awkward to keep in a std::optional that gets reset or reassigned, or to swap one held lock for another. We want guards to be fully movable. Move-assigning over a guard that already holds a lock should release that lock properly, and poison the mutex first if an exception is unwinding. A moved-from guard should do nothing when it is destroyed.

Right now Guard stores its owner as a PoisonableMutex reference. Because of that it can be move-constructed but can never be assigned. The destructor poisons the mutex only when lock_.owns_lock() is true and std::uncaught_exceptions() is greater than the count recorded at entry. Then it leaves unlocking to the unique_lock destructor. A moved-from guard is told apart only by its emptied unique_lock. I'd rather the guard have an explicit "inactive" state, so I'm switching owner_ to a pointer. The move constructor nulls the source's owner_ with std::exchange. The poisoning and unlocking logic moves into a private release() helper, used by both the destructor and the new move assignment. I could give move assignment its own inline copy of the destructor logic, but routing everything through release() keeps poisoning in one place and in the same order everywhere: first check owner_ and the exception count, then clear owner_, then unlock if the lock is still owned.

The edge cases are self-assignment, which the this != &other check handles, and assigning into a guard that has already been moved from, where release() finds a null owner_ and an unowned lock and does nothing. A subtle point: move-assigning during stack unwinding poisons the previously held mutex, because the uncaught-exception check in release() fires there too. That matches what the destructor does. Callers of lock() and any optional<Guard> users probably still work without changes, but they need a look.

Tests should check these cases:
- Move assignment unlocks the previous mutex, so it can be locked again.
- A moved-from guard neither poisons nor unlocks when destroyed.
- Throwing while a guard is held still poisons the mutex.
- Self-move-assignment keeps the lock held.